Today the WebDriver page library runs in the same script context as the page's own JavaScript. The page can therefore see, overwrite or break the library's globals, and the library's definitions leak into the page. Where an engine offers isolated script worlds, as WebKit does, the library should run in a world of WebDriver's own. Execute Script must still run user scripts against the page's globals, as the specification requires. Element references and nodes must keep working between the user's script and the library.

Right now the `Engine` interface has only `script`, which runs source in the top document. `page_op` builds the library call with `command_script(op, args, frames, library)`. That call either sends the whole library or calls the one the window object already holds. Everything runs in the page's world. Execute Script goes through the library's "execute" op there, so the user's script and the library share globals. The pk engine contract underneath has only `run_script`.

I want the library isolated wherever the engine allows it, and the current behaviour kept wherever it doesn't. So `Engine` gets `own_world()`, which defaults to false, and `script_in_own_world`, which by default falls back to `script`. Engines without worlds then need no change. In the adapter, `own_world` asks the contract's `has_worlds`. The WebKit backend evaluates in a named world via `evaluate_javascript`, or falls back to `run_javascript_in_world` on older views.

The hard part is Execute Script. A user's script must see the page's globals, but its arguments and results include element references that only the library can resolve. I'll add a pseudo-op "script". When a bridge exists, it runs a small page-world script, and that script asks the library in the isolated world for nodes and references over an event type. The event type is a random string stored per session as `Session::bridge`. Because it is random, the page can't easily guess it. Without worlds, "script" just maps to the library's "execute" in the page's world. `command_script` gains a `bridge` argument, which is passed only when the library runs isolated and empty otherwise, so every caller needs updating.

"script" must also count as a script op for dialog handling, like "execute" and "poll". Tests should cover four things. The library's globals must stay invisible to the page. Execute Script must still read page globals. Element references must round-trip through arguments and return values. The old path on an engine without worlds must stay unchanged.